Drawing two chained graph blends over a picture currently takes a detour. The chain has to be written into a screen of its own, such as the window-sized composed screen in the finishing pass, and that screen is then drawn over the target. This costs an extra pass and an extra screen every frame. I want a kit call that draws the chain straight onto the draw screen with the current draw state. It must give exactly the same bytes as the detour, and in the common case (premultiplied alpha at full strength, white bright) it must take a single draw call.

Today `GraphBlendChainBlt` only writes into a destination screen. `composeFromPictures` checks that the composed screen is window-sized, chains the haze and pattern blends into it, and only later is that screen drawn over the background. The screen exists only to be drawn once. I want a `DrawGraphBlendChain` that does the whole job onto the current draw screen. Its contract is strict: the result must match `GraphBlendChainBlt` into a work screen of `src`'s size followed by `DrawImage(0, 0, work, true)`, to the byte.

Byte equality is the hard part. A screen stores each channel rounded to 8 bits, and drawing that screen reads back a fetched level, which is not always exactly n/255. So a direct pass can't simply output the chain's float result and let the fixed blend combine it. It first has to round the result the same way a store would, and then fetch the value the draw would have read. The shader already does this between the first and second blend with `stored()` and the levels texture. I will reuse that for the final result under an OVER define, and key the blend and chain programs additionally by whether their output is drawn over.

The direct pass is only exact when the hardware blend of that result matches what `DrawImage` of the work screen would do. Trying to reproduce every blend mode, strength and tint inside the shader would be a lot of risk for little use. I'll allow one pass only in this case:
- the draw screen is a screen of `src`'s size with alpha,
- none of the inputs is read from it,
- the mode is premultiplied alpha at 255,
- the bright is white,
- there is no alpha test and alpha is written.

Everything else goes through a work screen and a real `DrawImage`. That path is exact by construction and costs two calls.

Edge cases to cover:
- If the draw screen is also the chain's source, drawing into it while reading it would be a feedback loop, so it must take the work-screen path.
- A draw screen of another size also takes that path, with the result placed at the top-left corner.
- Bad types or a missing blend handle must return -1 and leave the screen untouched, just as `GraphBlendChainBlt` fails.
- The bright is global state, so tests must reset it to white before any copy, or the reference copy gets tinted too.

Beyond the kit itself, the header needs the contract written out. The draw field needs a `GraphBlendChain` job family with a queue call, and its job draws at the target's corner whatever the shoot's offset. `composeFromPictures` then queues the chain instead of going through the composed screen. Whether anything else still reads the composed screen needs a look.

The tests should pin down the contract from the outside. A parameterized suite runs states through both routes and compares the first differing byte against the screen-then-draw reference. It also counts draw calls:
- one call for premultiplied alpha at full strength, including the variant with a part-sized second top, and also for mode 33 at 255, which the suite expects to be one pass;
- two calls for a weaker param, a tinted bright, straight alpha and premultiplied add.

A separate test covers drawing onto the chain's own source (two calls, still identical) and a wider screen (identical to the reference drawn there). It also checks that the two bad calls return -1 and change nothing.